The code that decides what an unsuccessful run leaves behind is harder to follow than it should be. Whether the folders a run made get removed depends on two separate pieces of state that are meant to agree. The check for a folder standing where the run's record goes returns a value that only feeds a write nobody reads. The comment on `nameTaken` describes a string result it does not have. I want the same behaviour (a run that fails before placing its files removes the folders it made, and one that placed them keeps them) resting on one source of truth, with the end-to-end tests free of their copy-pasted signalling code.

Today `OutputRun` carries a `placed` flag next to `active`. `beginOutputRun` clears it. `applyRunUpdate` sets it and, under the same lock, zeroes `g_madeCount`. `endOutputRun` removes the made folders only when the run is active, not placed and not successful. So "the run placed its files" is recorded twice, as `placed == true` and as `g_madeCount == 0`, and `applyRunUpdate` writes the two together. The count is what `removeMadeFolders` works from. Once it is zero there is probably nothing left for it to remove, which makes the flag a second copy that can only drift. The count is an atomic and the flag sits behind the mutex, so the count is probably also what any signal-time cleanup can see. That makes it the one to keep.

I'll drop `placed` and let `endOutputRun` call `removeMadeFolders` whenever the run did not succeed. A short comment there will say that placing the files hands the folders to the output and clears the count. In `applyRunUpdate` the store of zero stays, with a note on why. I am also dropping the `run.active` test. If no run began, the count should be zero and the call should do nothing, but I need to confirm that `removeMadeFolders` really is a no-op at zero and that nothing bumps the count outside a run.

In `RunFiles::place`, `recordBlocked` returns a bool, and the only use of it is to set `failed = 0`. That value makes no difference on that path: `taken` is non-empty, so the final branch hands back `taken` and never uses the file it picks by `failed`. `recordBlocked` becomes void and only writes the EISDIR line into `*why`. The condition "error == 0 && taken.empty()" appears five or six times, so I'll capture it in a local lambda `going` and use it in both loop conditions, the record check, the test hook and the final failure test. The first loop keeps its meaning: while still going it records the identity, and otherwise it sets `failed = i`.

The failure tail changes the most. It used to pick the file by `failed < pending_.size()` and choose between `failureLine` and `taken` by `taken.empty()`. I'll make both choices key on `error != 0`. When a name is taken, the text in `taken` is the whole message and no file is needed. When the system reported an errno, `failed` names the pending file. This does mean indexing `pending_[failed]` whenever `error` is set. Before I commit, I must check that every path that sets `error`, including the rename loop, also sets `failed` to a valid index. Otherwise `failed` keeps its start value of `pending_.size()` and the index runs past the end.

The comment on `nameTaken` says the result is empty when the name can be given. The function actually returns a bool and fills `*why` only when it returns true, so I'll reword it to match. None of this should change what a user sees: the same messages come out and the same folders disappear or stay.

On the test side, two places in the "does not succeed leaves the folder as it found it" test repeat the pid-file shell wrapper and the kill-on-stderr callback. I'll move that into a `signalledRun` helper. It takes the wrapper, the program, the stderr prefix to wait for and the signal, and reports through `sent` whether the signal went out. The SIGTERM case should then match the full "qwhost: scene loaded" prefix rather than a substring. The tests must still show three things: a SIGTERM before placing leaves no made folder and ends the run by SIGTERM, a failed run removes its new folders, and a run that reached placing keeps them.